In the points window, where each placing in a final gets its points, an operator can give a row a placing that another row already holds, by typing it or by pasting it. Once saved, the list gives both rows the first row's points and the missing placing gets none. That edit should be refused with a beep and the message "Il piazzamento N è già presente", leaving the stored list unchanged. Re-entering a row's own placing, or a placing no row holds, must still work. Operators also need an "Aggiungi" button to add the next placing and an "Elimina" button, with a confirmation, to delete one.

The points grid, grdPunteggi, has placings in column 0 and points in column 1, and each stored row looks like placing|points|third field. As far as I can tell, a placing edit is committed as typed, and nothing checks it against the other rows. A duplicate placing gives a list where a lookup by placing finds the first matching row. Both rows then get that row's points, and the placing that was overwritten has no points at all. This is the same kind of problem as two programme rows sharing an event key, which gets refused elsewhere in this work. The fix here should work the same way: refuse the edit, say why, and change nothing.

The check has to run where the edit is committed, not where keys are pressed. A paste with Shift+Insert skips any per-key filter, and the editor can also be committed by Enter or by moving to another cell. The test should therefore try both routes in one loop. One pass types "1" into row 1. The other pass clears the cell, puts "1" on the clipboard and pastes it into the focused editor. Each pass presses Enter, which is where a delegate would normally write to the model, and then moves the current index to row 2. After each pass I expect exactly one beep, the single message "Il piazzamento 1 è già presente", a stored list equal to the list before the edit, and row 1 in the grid still showing its old text. Clearing the dialogs before each pass keeps the counts per pass.

The edge cases need to be pinned down just as tightly. Re-entering "1" on row 0, which already holds placing 1, must not count as a clash with itself. Typing a placing no row holds, such as 40, must be stored. For those two edits I expect no beep, no message, and the first field of row 1 to read 40. If this part were missing, a check that simply refuses every placing edit would also pass.

For adding and deleting rows, "Aggiungi" should append the placing after the last one with zero points and move the cursor to the new row so the operator can type the points. With the seeded list that new row stores as "n+1|0|0". The test then types "0,5" as the points and checks that the stored value is "0.5", so the Italian decimal comma is converted when saving. "Elimina" has to ask first. The question should read "Elimino il piazzamento N?" and default to the second button, so pressing Enter by accident keeps the row. Answering No leaves the count at n+1. Answering Yes brings the stored list back to what it was before, and the grid back to n rows.

The window itself needs the commit-time uniqueness check and the two buttons. The test file only needs QClipboard for the paste pass. I still need to check how stored() orders rows and what the third field holds. Whether "Aggiungi" should use the largest placing plus one or the row count plus one depends on what the window does. With contiguous seeded placings both give n+1, so the test does not tell them apart.